The configuration copy trusts whatever shared folder path is stored. A relative path, or one written for another system (a Windows drive or UNC path on the Linux edition), is only trimmed and then searched for configuration files, so the copy may look in an unintended folder. Saving, testing and status reporting treat such paths inconsistently as well. Such paths should be refused the same way everywhere, including the copy. The program's own file names are also spelled in several places, so the lists of known files can drift apart. Each name should be defined once.

Today shared_config_folder loads the records path config, runs trim_unicode on shared_path, and hands any non-empty result to find_config_folder through folder_of_text. Nothing checks that the text is an absolute folder on this system. On Linux a stored "C:\x" or "../rel" is probably resolved against the working directory. The same path reaches store_records_path_config, test_records_path, resolve_records_base, shared_folder_status and list_record_files_for_date_with_share, and each makes its own decision about it. In the same file, the configuration copy code spells out "db.json", "tb_mater_data.json", "bartender_config.json" and the other names as literals. Those names are also declared as constants in their own headers. That duplication lets the known-shared list and the folder markers drift apart from the files they describe.

I want one check, shared_path_problem, that every caller uses. It returns nothing for a path that is absolute on this edition and a message for anything else. Here I switch to clean_shared_path so the cleaning matches what store and test do, and I return no folder when there is a problem. Other callers use the returned message: the store call refuses with it in every mode, not only shared_folder mode, because the configuration copy also looks in the stored folder even when auto is chosen. The status check reports "Shared folder is unreachable." followed by the message. resolve_records_base treats such a path as Unreachable, and the record listing skips the share. I considered rejecting bad paths only at store time. Stored files written before this change would still reach the copy, though, so each reader checks as well.

For the names, I move every program file constant into one header, program_files.h, and drop the separate definitions from the master data cache, db, warn criteria, bartender, limit, keyence, update server, password, PLC and row-delete headers. This file then uses kDbConfigFileName, kMasterDataCacheFile, kBarcodeMatrixCacheFile, kBartenderConfigFile, kLimitFile and kWarnCriteriaFile in copy_companion_key, is_known_shared, configured_format_folder and find_config_folder's marker list. Having all the names in one place also lets limit_file_name refuse any program file other than limit.json itself. The manual JSON and BarTender CSV names stay as literals here.

A test should fix which paths count as folders on each edition. On Windows that means drive, forward-slash, UNC and bare "X:" paths. On Linux only "/"-rooted paths count. "../rel", "x", "C:x" and "\x" are refused on Windows, and Windows-style paths are refused on Linux. The refusal texts from the commands are probably worth checking in the records command tests.